The main configuration window handles all of the tree view's selection behaviour itself. That covers showing the clicked node, multi-item selection, deferring a mouse press until release so a drag can start, link mode, expand and collapse state, drag hints in the message pane, and restoring expansion after a reset or undo. All of this lives as lambdas and private helpers mixed into the window's signal wiring. The window is hard to read and the tree behaviour can't be exercised apart from it. I want this behaviour to live in one cohesive piece that the window only wires up, and I want every user-visible behaviour to stay exactly as it is.

Today connectSignals calls connectTree, which attaches several lambdas to the ConfigTreeView signals. On currentNodeChanged, nothing happens until the window is ready. In link mode the handler acts only while the mouse is pressing. During a press it stores the index in m_pressedNode and waits. It also skips the change when more than one node is selected. On clickReleased, either the whole selection is shown or the node that was pressed is clicked. nodeSelectionChanged shows the selection when several nodes are selected or the pages already show several. Expanding or collapsing records that state on the TreeNode, and a collapse also makes that node current and clicks it. dragStarted writes text 101 and shows the drag picture when the dragged node is an item. dragFinished clears both and returns to the document's selected node if a press never turned into a click. connectSignals also restores expansion through showTreeState on modelReset and on rowsInserted. Helper methods (showSelectedNode, showSelection, selectFirstNode, showTreeState) and the m_pressedNode member sit beside the window's unrelated duties.

The problem is cohesion. This is a single state machine made of the press/release/drag sequence, the ready flag, link mode and expansion persistence, and it is scattered through a large window class. I will pull it out into a QObject child, TreeSelection. It takes the view, the model, the document, the pages, the program state and the locale. It owns m_pressedNode, its own ready flag and the model connections. It asks the window for toolbar, message pane and status picture updates through availabilityChanged, paneTextChanged and statusPictureChanged signals, so it never calls back into the window. I prefer this to a set of free helper functions because the pressed index and the ready state are real state that has to live somewhere, and a QObject child gets the right lifetime for free.

Everything else keeps its place. The event filter and the context menu policy stay in the window, since they belong to the actions and popup menu. I move their setup up into connectSignals now that connectTree is gone. showPopupMenu, the CSV import handler, PropertyPages::nodeSelectionRequested, ConfigDocument::selectionRequested and DocumentFiles' firstNodeRequested and treeOpened now call the new object. LoadMain calls its selectFirstNode. setReady has to forward the flag to it as well as to the commands and pages. NodeClick stays on the window as a forwarder, because other code probably still calls it; I still need to check those call sites.

Ordering is an edge case. The object must exist before connectCollaborators runs, because that function connects to m_selection. That is why I create it at the top of connectSignals. For treeOpened I use a lambda with m_selection as the context object, so the connection is cut if the selection object is destroyed first. Text 101 currently comes from the window's text(); the new object needs the locale to look it up itself.

In the header I drop QPersistentModelIndex, the removed helper declarations and m_pressedNode. I add a forward declaration of TreeSelection and a raw pointer to it, noted as a child of the window. m_ready stays in the window because other window code may still read it.

A test should pin down the existing behaviour on the extracted class. A press followed by a drag and its finish must not show the pressed node, and must go back to the selected node. A press then release shows the pressed node. Selecting several items shows them all. In link mode, only mouse presses trigger clicks. Nothing is shown before ready. A collapse makes the node current and shows it. After a model reset, or an undone delete that reinserts rows, the tree expands as far as the nodes' stored expanded state.